When the question bank's SQLite file has a problem, the learner gets a generic "query failed" or "error" message. It does not say whether the file is damaged, locked by another program, or could not be read. Callers also cannot tell these cases apart, so they cannot decide, for example, to stop retrying a damaged bank but wait for a locked one. Every SQLite failure should carry a message that names the kind of problem and the file, along with a code callers can test. Multi-step writes should leave the bank unchanged if any step fails.

Today each wrapper builds its own message and throws a plain Failure. Opening throws "无法打开题库 %1：%2". exec throws "题库 %1 出错：%2". Preparing a statement throws "题库 %1 查询失败：%2". Step errors are described only as a Failure naming the database. The result code is thrown away at every one of these points. A bank another process is writing, a truncated file and a disk read error all reach the learner in the same words, and code higher up can only catch Failure and guess. The header comment implies that binds and resets are not all checked, so some errors are probably swallowed.

I want one error type that derives from Failure, so existing catch sites keep working, and carries SQLite's extended code. The connection already turns on extended result codes, so the code is available. The kind tests should mask with 0xff and compare the primary code. That way SQLITE_CORRUPT and SQLITE_NOTADB count as damage, and SQLITE_BUSY and SQLITE_LOCKED count as busy, whatever the extended suffix. One function should choose the wording from that primary code, so a damaged file always reads "题库文件已损坏". I'll expose the damaged-bank message on its own, because other code that finds a bad bank by other means should say it in exactly the same words. A [[noreturn]] fail on the connection gives statements one place to throw from, instead of copying the message logic into prepare, bind, step and reset. The "what" argument only matters for the generic fallback.

There are some edge cases. If sqlite3_open_v2 fails without returning a handle, I must use rc directly rather than ask a null connection for its extended code. In exec, SQLite may not hand back an error string, and sqlite3_errstr(rc) is a better fallback than "unknown error". A failed step should leave the statement reset so the same statement can be run again, for instance after a busy wait. The guard for an unopened database stays a plain Failure, since no SQLite code exists at that point.

Alongside this, callers need a column type accessor and an integer reader. isNull becomes a check on the type. A constructor taking a QByteArray lets built-up SQL be prepared without converting it by hand. For atomic writes, I'll add a small scoped transaction: BEGIN in the constructor, ROLLBACK in the destructor unless commit succeeded. The destructor must not throw, so the rollback's own failure has to be ignored there. Callers that catch Failure should still compile, but any that parse message text probably need a look.

Tests should pin down the following. A file of random bytes opened as a bank yields the damaged message and isDamage. A second connection holding a write lock yields isBusy and the "正被其他程序占用" wording. A statement whose step failed can be stepped again. A transaction dropped without commit leaves the rows as they were, while a committed one keeps them.